The test harness's expected-state model carries its own copy of the rules that unit tests already pin down. It hard-codes the 23 tool classes (names, sizes, orientation, prefixed status texts), the palette button names, the inspector's element and common rows, the cell tab names, the orientation words and the tile-kind layout. Each of these duplicates logic that lives in the editor's model and palette code, so every change there must be mirrored by hand or the coherence check drifts. The expected state should take these facts from the model's tables and rules. It should keep only the bookkeeping no unit test sees.

Right now ExpectedState carries a constexpr table ToolClasses of 23 ToolClassInfo rows and a parallel ButtonNames array. It also takes a std::array<int, 23> of first kinds from the kind catalogue. statusText builds the "vorgewählt" text itself, including the Zahlenwert-/Verteilungs/Entscheidungs prefix and the lowered name. elementShownValues and orientationText rebuild the inspector's rows by hand, with a literal fallback for the sheet. tabTexts invents "Zelle"/"k.Zelle". tileKinds reimplements the rule that vertical tiles sit behind the horizontal ones in the catalogue. The common values "0,50"/"1,00", "(Zeilen)" and "(Tabelle)" are literals keyed on class numbers 6, 22 and 7.

The trouble is duplication, not wrong output. These rules already exist in the model and palette layout, with their own unit tests. A second copy in the session harness only adds maintenance. Worse, when the two copies disagree, the coherence check fails without showing which side holds the real mistake. So I want ExpectedState to read what unit tests pin down from the model: the tool class templates, preselection texts, inspector rows, cell tab names and tile layout. It keeps only occupancy, numbering, the overlay and the selection bookkeeping, and I'll reword the class comment to say so.

Concretely, the constructor takes a const ToolClassTable& holding the templates with their kind ranges as start-up built them, and stores it in place of firstKinds. The stored member is a reference, so the table must outlive the expected state; the session presumably owns both, but I'll check that. setCategory and leftClick read width, height, orientation, orientable and firstKind from templateOf(toolClass). statusText calls preselectionText with the template name, the shown class and conductorKind. paletteButtonName goes through paletteButtonAt and paletteButtonLayout. tileKinds walks tileLayout with a default GridCell and collects each tile's kind. The common display switches on commonDisplayOf rather than magic class numbers. Its shown values come from dynamicInputRows(DynamicInputMaximum, DynamicInputStart), textElementRows and historyRows through a small values helper that collects each row's value text.

For the element rows I need a Category from a PlacedElement. A recordHead helper fills name, position, size, orientation, orientable and firstKind, with the last field zero. When no element is selected I use sheetCategory() instead of the hard-coded "1,1"/"waagerecht"/"43"/"36". elementRows then covers the orientation-word logic, so orientationText goes away. For tabs I build an Element with InitElementRecord from that head and the element number, and ask cellTabNames. The same record path the editor uses then decides the single-cell "Zelle" case.

Edge cases: the pointer tool, class 23, must still have a template, because the constructor calls setCategory(PointerTool) and statusText falls back to it before any choice. orientable is a byte in Category, so I compare it with zero. firstKind goes to uint16 for tileLayout.

Elsewhere, toolClassInfo and ToolClassInfo leave the header. The header includes model/toolclasses.h, and every caller that built the firstKinds array must pass the table instead. The tests that used the global elementModel() now read through editor.model(), which fits handing the form its model explicitly. The coherence tests should still pass unchanged in intent. Placing each class shows the same status text, element rows, tab names and tile kinds as the editor, and a dynamic input, text element and history still show their common rows.